The board model's ledger and history bridge is full of names that say nothing about what they do. Examples are RoomTable_Insert, CashTable_Insert and CashTableChange_Update. It also reads slot fields named Time, Sleep, MoneyRd, MoneyRs and Elapsed. Someone reading the board code can't tell which call opens, closes, converts, cancels or moves a stay's ledger row, or what each fee field holds. The rest of the board is being moved to descriptive names. These forwarding methods should follow so the vocabulary is consistent, and their behaviour and the records they write must not change.

This file is a thin bridge. Each BoardModel method checks that records_ is set, then forwards to the same-named method on the records store. It passes the slot's button caption, and the ledger calls also pass a stay key and, all but close, further values. The stay key is the first 12 characters of the slot's start time. Nothing here has logic worth changing. The names are the problem: "CashTableChange_Update" hides that it moves a row to another room, and "MoneyRd/MoneyRs" hide that they are the day-use fee and the overnight fee.

Elsewhere the board is already being renamed. States::DaSil becomes DayUse, rStatus becomes state, LbstCaption becomes logEvent, and SharedValues gives way to a DeskSession. RoomSlot's fields probably move the same way, to stayStart, overnight, dayUseFee, overnightFee and elapsed. So this file has to follow anyway or it won't compile. I'll name the operations after what they do to a stay's ledger row: addHistory, openLedgerRow, closeLedgerRow, convertLedgerRow, cancelLedgerRow and moveLedgerRow. I'll do the same on the records side so each forward stays a one-to-one call. I'm not merging them into one generic "update ledger" call with a kind enum. That would change the store's interface and its SQL paths, which this rename shouldn't touch.

The details that must not drift are the argument order and what goes in each slot. The day-use fee has to stay where MoneyRd went and the overnight fee where MoneyRs went. The left(12) on the stay key stays as it is. Cancel still passes the label caption, and move still passes elapsed ahead of the fees. The records_ null check stays in every method. The store's header and implementation, the DeskActions callers, and BoardModel.h all need the matching renames. I still need to check any other caller, such as timers or the clock handler.

Tests should drive each action through a fake records store. They should assert the exact caption, the 12-character key, and that the fees arrive in the right order. A swap between day-use and overnight fees is the easiest rename mistake and would otherwise go unnoticed. Another test should confirm that nothing happens when no store is attached.